Tracing is slow when the trace file is written under Wine. Every trace call formats its text into a fresh heap string, then pushes the timestamp or prefix and the text through a buffered C stream, then flushes that stream so the trace survives a crash. Under Wine, flushing a buffered stream on every call costs noticeably more than writing the bytes once. I want each trace call to reach the file in a single write, still immediately. The file contents, including CR LF line endings, the header, stamps and prefixes, must stay byte-for-byte the same.

Right now `WriteV` takes the mutex when `FLAG_SERIALIZE` is set and opens the file on first use with `fopen(path, "w")`, falling back to `stderr`. `Format_Text` calls `vsnprintf` twice, once to measure and once into a heap `std::string`. Then the stamp goes out through `fprintf`, or an error or warning prefix through `fputs`, followed by the text through `fwrite` and an `fflush`. One trace call therefore means several stream calls plus a flush, and usually a heap allocation. The stream is in text mode, so every `\n` in the file becomes CR LF.

The cost sits in the flush-per-piece pattern. Dropping the flush is not an option, because a trace has to survive a crash of its process. Keeping the `FILE*` and only enlarging its buffer is no better, since it is still one flush per piece. So I will build the whole piece in memory and hand it to `WriteFile` once. That means I have to translate line feeds myself, the way the text-mode stream did. A small nested `Piece` class collects bytes, turns each `\n` into `\r\n` using `memchr`, and writes them in one call. It writes nothing if it is empty, which also covers a `vsnprintf` failure, where the length is clamped to zero. The header moves into the same piece, so the first trace call writes header and message together. `Write_Header` and `Write_Stamp` become `Append_Header` and a static `Append_Stamp` that take the piece.

For formatting, I replace the two-pass heap string with `FormattedText`. It prints into a 1024-byte stack buffer first and only goes to the heap when the result does not fit. The check is `m_length >= sizeof(m_local)`, because a result of exactly 1024 characters leaves no room for the terminator. The first pass uses a `va_copy`, so the original `args` is still valid for the second pass.

The file is opened with `CreateFileA` using `CREATE_ALWAYS` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, which matches `fopen` with `"w"`: created or truncated, and others may read and write. If that fails, output goes to `GetStdHandle(STD_ERROR_HANDLE)`, kept in a separate `m_output` so the owning handle and the target are not confused. The file and the mutex move to the RAII types from `UniqueHandle.h`, so the destructor can be defaulted. `Lock` and `Unlock` then use `m_mutex.get()`. The `m_file ? ... : GetStdHandle(STD_ERROR_HANDLE)` test depends on `unique_hfile` treating `INVALID_HANDLE_VALUE` as empty, which `CreateFileA` returns on failure. That probably holds, but it still needs a look. The error messages `Lock` and `Unlock` print to `stderr` can stay as they are.

Timestamp mode needs care. A leading `\n` in the text must still come before the stamp, so the piece gets `"\n"`, then the stamp, then a space, and the body pointer and length are advanced past that first character instead of erasing from a string. The error and warning prefixes keep their exact text.

The existing test already compares file contents byte for byte for every level, so it guards the CR LF translation, the header and the prefixes. What it lacks is a piece longer than the stack buffer with line feeds inside it. I will add one at the data level: 5000 `x`, a line feed, 3000 `y`, and a trailing line feed. It should come out with `\r\n` in both places, which exercises the heap path and the translation across a long body.